The chunk byte filter keeps two implementations: a fast path for whole 16-bit samples, and a general path for odd byte counts. The codec only ever filters whole samples, so the general path is dead weight. It duplicates the difference logic, is probably never exercised by tests, and makes the function harder to read and to trust. I want one straightforward implementation for the whole-sample case, with the SSE2 speed-up kept. The header should state that callers must pass an even byte count, so nobody relies on odd lengths working.

Today `FilterChunkBytes` returns early on zero bytes. For an even `rawBytes` it treats the input as `rawBytes / 2` samples. It splits the low bytes into the first half of `filtered` and the high bytes into the second half. Each byte is replaced by its difference from the previous byte of the same kind, plus `kFilterBias`. Under SSE2 it does 16 samples per iteration, and a scalar loop finishes the tail, starting at index 1 when the vector loop did nothing. `low[0]` is the raw first byte. `high[0]` continues the chain from the last low byte, `raw[rawBytes - 2]`. Everything else falls into a second, generic path. That path computes separate even and odd counts and handles an odd length, including a lone byte.

The even branch's own comment already calls whole samples "the codec's only case". So the generic path is code with no caller in the format. It is a second copy of the same arithmetic that could drift from the fast path unnoticed. It also nests the real work one level deeper behind an `if` that always takes the same branch. I'd rather the function say plainly what it handles and do only that.

I considered keeping the generic path as a safety net, or folding odd-length support into the fast path. Both would keep logic alive for a case nobody produces, and the odd-length tail would need its own tests to stay honest. Narrowing the contract is simpler. The function now bails out when `rawBytes < 2`, and the former even branch becomes the whole body. The SSE2 loop and the scalar tail stay the same, and so does the rule that `high[0]` chains from `raw[rawBytes - 2]`. The comment there now speaks of the low and high halves instead of even and odd bytes, to match the variable names.

The edge cases change meaning. A length of 1 used to write `raw[0]` into `filtered`; now nothing is written. An odd length of 3 or more would now filter only the whole samples. Its final byte would go unwritten, and `raw[rawBytes - 2]` would refer to a high byte rather than the last low byte. That is out of contract from now on. So I need to check every caller and confirm each one passes a whole number of samples. The old comment suggests they do, but I want to see it, not assume it. With exactly one sample, the vector loop does not run and the scalar loop does nothing. `low[0]` is `raw[0]` and `high[0]` is `raw[1] - raw[0] + 128`, which is still correct.

Outside this file, the header comment on `FilterChunkBytes` should say that both buffers are `rawBytes` long and that the count is even, meaning whole half samples. Then the precondition is visible to anyone calling the function. The description of the output layout stays as it is.

Tests should compare the filter against a plain reference implementation of the documented transform over many even lengths. That means 2 bytes, a few samples below 16, exactly 16 samples, 17 samples, and something past 32. Those sizes cover the vector-only case, the scalar-only case, and the mixed case, including the carry of the previous vector's last byte across iterations. Random data should include bytes near 0 and 255 to exercise wraparound. One check should pin `high[0]` specifically to the last low byte. Zero length should leave `filtered` untouched. The results must match the format byte for byte with and without SSE2.